`ampctl update` has drifted from the wizard's update procedure. After the restart request it reopens the port and asks the amp who it is, though the amp is then in update mode and the wizard no longer asks at that point. Before closing, it waits only a bounded time for the port to drain. A port failure during that drain goes unreported. The exit status depends on matching the wording of the result line. The help text and option defaults hard-code the waits, so they can drift from the wizard's. The update should follow the wizard's waits exactly, and the help should show the defaults actually in use.

Today `cmd_update` runs its own version of the waits. After the restart request it naps `PORT_CLOSE_DELAY_TICKS` ticks and calls `engine_close(2000)`. That polls `update_port_pending` for up to 2000 ms and then closes the port whatever is left, dropping anything still queued. If pending returns -1, the loop just exits and the failure is never reported. Then it naps the restart wait and calls `engine_open`. That always goes through `update_port_open`, which opens the answer input and sends the identity request, even though the amp has just been put into update mode. The final wait repeats the same pattern, except that it closes the port right after the nap, with no drain at all. The result is printed with `answer_result_line`, and the exit status comes from `strstr(..., "did not take")`, which ties the exit code to the message wording.

The engine now gives a single description of both waits in `UPDATE_WAITS`. Each entry carries close_after_ticks, reopen_after_ticks and ask_identity. The engine also provides `update_wait_close(kind)`, which returns 0 while bytes are pending, a negative value after a port failure (it has already closed the port), and otherwise the reopen ticks once it has closed the port. `update_wait_reopen(kind, name)` opens the port and asks for identity only when the table says to. `update_port_open` now takes an ask flag. I could keep the bespoke loop and just pass false when reopening after the restart. But then the CLI would still carry its own close delay, its own drain bound and its own failure handling, and those are exactly what drifted. Driving the CLI from the same table and calls as the wizard keeps the two aligned.

So I'll write one `run_wait` helper. It naps the close delay, then polls `update_wait_close` one tick at a time until the result is nonzero. After that it naps the user's reopen time, reopens through `update_wait_reopen`, and awaits the answer only when ask_identity is set. It reports how the wait ended as a small enum: reopened, stopped, port failed, or no port. `cmd_update` maps each outcome to its message and exit code. A port failure becomes EXIT_DEVICE with its own message instead of passing silently.

Edge cases. A stop during either close phase must close the port before returning. A stop during the reopen nap can return directly, because the port is already closed. The drain loop now has no time bound. The wizard's own comment says it keeps asking a tick at a time until everything has left, so I'm matching that, and Ctrl-C still breaks out through `nap`. `engine_open` gains an ask flag. The first open passes true.

For the result, `answer_verdict` returns a verdict with a kind, which I'll index into a `VERDICT_EXIT` table, and I'll print the verdict via `update_verdict_line`. The mapping keeps the old behaviour: took → OK, same version → NOT_TAKEN, no input → DEVICE, silent or still pending → TIMEOUT. For the defaults, `Options` will compute timeout, restart wait and update wait from `ANSWER_WAIT_TICKS` and the table times `UPDATE_TICK_MS`, casting to long. `kHelp` becomes a printf format filled from a default `Options`. That means the rest of the help text needs a check for stray percent signs, and both places that print it must go through the new helper.

A test should pin down several things. The help must print the table-derived defaults. After the restart wait, no identity request should go out and no answer should be awaited. After the update wait, the identity request should go out. A pending-count error during the drain should give EXIT_DEVICE with the port-failed message. Each verdict kind should give its mapped exit status and line.